The number display's fitted font takes its size only from the control's height, so wide values such as "-999.999" or "???.???" can overflow the width. The text also hangs from the top edge instead of sitting in the middle. Also, the font is set only once and goes stale when the control is resized or shown on another parameter row. The font should shrink until the row's widest texts fit the width. The text should be centred vertically, and the font should follow size and row changes.

Today CreateFittedFont asks numberformat::fittedFontRequest for a font based on contentsRect().height(). It picks the face through controls::installedSansFace. When the request height is negative it sets its negation as the pixel size, and then it never touches the font again. SetParameterId just forwards to the logic. Two problems follow. A face wider than MS Sans Serif, or a row with more decimals, pushes the widest text past the client width and it gets clipped. And the character height sits inside a line whose ascent and descent reach further, so top alignment looks low and cut off. The width question belongs to the shared helper fittedPixelSize. It searches from a maximum pixel size down to 1 for the largest size at which every text fits. Combined with numberformat::widestTexts for the current parameterId, that gives the bound without any metrics code in the control itself.

I'll keep a fitted_ flag so that CreateFittedFont means "keep this fitted". The real work goes in a private fitFont, which runs again from resizeEvent and from SetParameterId only when the flag is set. That way controls that never asked for a fitted font keep theirs. The box should subtract margin() from contentsRect. Vertical centring must keep the horizontal alignment bits. Switching the face to dialogFontFace keeps the control matching dialogs. For edge cases, a zero width should still give size 1, and a non-negative request height falls back to a maximum of 1. Tests should check that fittedPixelSize returns the largest fitting size and clamps at the ends.